Collation names today are built from the collation library's own locale names, squashed and upper-cased. English (United States) comes out as "ENUS" and German as "DEDE", so a query has to say COLLATE "ENUS". These are not the names users know. Databases and tools write collations with the three-letter Windows language abbreviations: ENU, DEU, ENG, FRA, FRC, ESN, SVE, JPN, plus the L/C forms of Azeri and Uzbek, and DEP for the German phone book. The wanted outcome is that collations resolve and print under those abbreviations. The old squashed names should become unknown. The stored collation value (locale identifier plus flags) must stay the same so existing files still read correctly.

Right now BuildLocales asks ICU for every available locale and keeps the ones whose LCID has a sublanguage and fits under kCollationLocaleMask. It derives each code with CodeOf: the locale name cut at '@', underscores dropped, upper-cased. It appends L or C for 1068/1091 and 2092/2115 and drops any duplicate code. That is why English is "ENUS". The code is chosen by ICU's naming, not by anything users write, and it depends on which locales a given ICU build happens to list.

I'll replace that derivation with a fixed table of identifier-to-abbreviation pairs and keep ICU only for what it is good at: whether it can order that identifier, and its display name. If LocaleNameOf returns empty for an entry, the entry is skipped. The Azeri and Uzbek suffixes and the DEP entry after German (Germany) stay as they are. I could try mapping ICU names to abbreviations heuristically instead, but there is no rule that turns fr_CA into FRC or es_ES into ESN. A table is the only honest source. Because codes now come from the table, I expect them to be unique by construction, so the duplicate filter can go. The identifier values do not change, so stored collations keep their meaning.

Where the name/value resolution lives also matters. ResolveCollationName and GetCollationName should sit with the collation parsing and suffix handling, built on ParseCollationName, FindLocaleByCode and FindLocaleByIdentifier. Callers that only need collation names should then include the collation header rather than the locales one. While I am in the ICU layer, CollatorFor gets keyed on locale plus two booleans, case and accent insensitivity, instead of the whole flag word. Kana and width flags never reach the collator, so they shouldn't create separate cache entries. CompareCollated passes those two booleans down.

Edge cases. "AZE" by itself must not resolve: only AZEL and AZEC exist, and only when the ICU build knows those identifiers. The empty string is unknown. Suffixes parse in any order, but GetCollationName emits them in the kSuffixes order, so "ENU_WI_CI" prints back as "ENU_CI_WI". An identifier with no entry, such as 0x0FFFF, still prints as an empty name.

The existing tests that expect "ENUS" and "ENUS_CI" need updating: the locales test, and the admin GetCollationName check for 1033 with case insensitivity. The SQL evaluation path should work too. COLLATE DEU, quoted or not, orders "\xE4" before "b", while ANSI puts it after. DEP_AI equates "M\xFCller" with "Mueller" and DEU_AI does not. "ENUS" in a query should fail with the unknown-collation error, 700.

The locales test should pin a table of name, value and canonical name across ANSI, the main abbreviations and flag combinations, checking both directions. It should reject the old squashed codes along with "AZE" and "". It should check the Azeri/Uzbek L/C codes only where FindLocaleByIdentifier finds them, since not every library build orders them. It should also keep the full-flags name "ENU_CI_AI_KI_WI".